Under Closed Hand, the Hard computer chooses its move by the best average of points over its samples of the person's hand. Where it searches to the end of the hand, that means it will pick a move that wins big against a few possible hands over one that wins the hand against most of them. A hand is won or lost as a whole, so this throws away hands. Also, under the combo rule a capture can turn a chain of cards, and a two-ply look early in the hand misses much of it. Hard should play to win the hand, and look further ahead under combo.

Today the Closed Hand plan searches each sample two plies deep at eight and nine free squares, under both rules. It searches to the end of the hand from seven plies on. The move played is the one with the best average point difference over its samples. The existing test, closedHandLooksTwoPliesAhead, pins this down. It uses a card list of one card, so every sample is the person's real hand, and it checks that a fixed depth of 2, with cards left open at the horizon counting 40 %, reproduces the Closed Hand value, and that one ply more or less would not every time.

There are two separate weaknesses. First, combo chains. A capture under the combo rule can flip several cards, and the person's answer can flip them back, so two plies see too little. I am giving the plan a separate comboDepth of 4 at eight and nine plies and leaving the basic depth at 2. I prefer this to raising the depth for both rules, because two plies already did well under basic and four costs more. The test becomes closedHandLooksAheadByRule, with the depth taken as 2 under Rule::Basic and 4 otherwise. It keeps the same one-card construction and the same check that the neighbouring depths differ at least once.

Second, averaging points. Where a sample is searched to the end, I know whether the move wins the hand in that sample. Only then is it fair to add a bonus for a win and subtract one for a loss. That needs the points already counted in this hand, so the engine replays history through a Board to get pointsSoFar. A truncated search does not know the final result, so the bonus applies only to end-of-hand samples. The header comment for decide has to say all this, including the combo depth.

The new test, closedHandPlaysToWinTheHand, runs at two free squares under both rules. It builds a played open position and replays history the same way to get sofar. It picks a random card x and its rotation y, which has the same edge sum, and skips cases where they are equal. It then gives the person's one held card as x or as y in turn. For every legal move it computes the exact final difference against each card by placing the card and subtracting the minimax answer.

The test keeps only robust positions. The ranking by average must give one best move with a margin of at least 3 at the shares 0.35, 0.5 and 0.65. So must a ranking that adds 60 points times the sign of the final result. The two best moves must differ, and the wins-ranked move must actually win against more of the two cards. This way the test does not depend on the exact bonus or on how often sampling drew each card. It does not assert the engine's constant; it only requires that Hard, given the list {x, y} and no known hand, plays the wins-ranked move.

For edge cases, the test skips positions where the person holds nothing. It stops after five hits or 4000 tries and requires at least one hit, so a generator that never yields such a position fails rather than passing vacuously. The seed differs by rule. Each failure message names the position index, which makes a mismatch reproducible.